When another running copy of the game holds the settings store, a save either makes the window wait or fails. If that copy then ends, its high-score and option changes can be lost. Saves should never freeze the window. Changes the store cannot take at once should be kept durably and merged later, even by another copy.

Today `SettingsStore` offers only `save(writeAll)`, which returns true or false. There is nothing in between, so a copy that finds the store busy must either wait for it or give up. The game's save then keeps the table changes only in memory until the next attempt, and they are gone if the program ends first. Retrying on a timer alone would not fix that. The changes need somewhere durable beside the store, and something has to merge them: this copy's next save, or any copy's once this one has ended.

I am extending the interface with a second `save` overload. It takes the entries to keep and reports one of three outcomes: saved, kept or failed. I am also adding a way, inside `writeAll`, to fetch what ended copies kept, oldest first. Their switches are already in `read()`, so only their score entries need replaying. I am adding a check for whether such leftovers exist, and an `ending()` hook so the final save may wait a little longer. Every new member gets a default body. The plain store keeps working, and the new `save` falls back to the blocking one by mapping its bool. Implementations and test fakes probably need no change unless they support keeping.

`saveSettings` then has to merge switches against a basis instead of overwriting them, and `frmMain` has to retry kept saves and merge leftovers on load. Tests should pin down a few things. The default overload maps true to Saved and false to Failed. A Kept outcome leaves the changes and the basis pending. Kept entries from ended copies are replayed in order before this copy's changes.